The sample's three areas are meant to be neighbouring 1:2500 sheets: two side by side and one south of the first. Today each area's street grid is laid out from that area's own random stream, at whatever size the random spacing happens to give. Adjacent sheets therefore neither fill their frames nor line up. Block sides, railways and rivers stop at one sheet's edge and pick up somewhere else on the next. The sample should instead show streets that fill each sheet exactly and meet their neighbours' streets edge to edge across every shared boundary.

Right now PlaceNodes draws column and row positions with Spacing from the area's own rng. It sets extent_e and extent_n to whatever the last line comes out at. Then it jitters every interior crossing by up to 3000 either way in both directions; only the outer ring escapes jitter, and only along the axis perpendicular to that edge. DrawSides then gives every side, edge sides included, a random number of bends between min_bends and max_bends. So two areas differ in their line positions, in their total size, in where the crossings on their edges sit along the edge, and in the vertices between those crossings. Any one of these breaks continuity across a sheet boundary.

To fix it, I want the street lines themselves to come from a stream that is the same in every area. PlanParams will carry a street_seed, and I'll fork a fixed child from it. The sample sets that seed from options.seed, so all its areas share it. Per-area jitter and bends still use the area's rng, so the interiors stay different. Sharing the whole rng would make every sheet identical, which is not the point.

Then the lines have to fill the sheet. I'll scale the spacing so that 0 maps to 0 and the last line maps to sheet_e or sheet_n, rounding down to whole centimetres. The last line is set exactly to the size so rounding can't leave a gap. Because every area scales the same lines to the same size, neighbours agree on where each line crosses the shared edge. Next, crossings on the frame must stay on their lines. A node on an edge row gets no east jitter, and a node on an edge column gets no north jitter, but only when a sheet is set. The existing rule already keeps them on the frame perpendicular to it. Corners get neither. Finally, edge sides get zero bends when a sheet is set. The bend count is still drawn first so the rng sequence for the other sides doesn't shift.

I considered snapping each neighbour to the other's edge after generation. That would need the areas to know about each other. A shared seed plus fixed frames keeps each area independent. Sheet mode only kicks in when both sheet_n and sheet_e are positive. Non-sample runs leave them at zero and behave as before, except that the shared Rng is constructed and forked regardless; I believe that doesn't touch the area rng.

The caller also changes. BuildCityPlan passes params into PlaceNodes, and the sample's sheet numbers and origins become real adjacent frames of 1500 m by 2000 m. A test should generate the sample and check three things. Each area's extent equals the sheet size. The crossings along the shared edge of 461/462 coincide, as do those along the 461/463 edge. Edge sides have exactly two vertices. It should also confirm that interiors differ between areas and that non-sample output is unchanged.